The end-to-end test program opens a window on GTK with the real context and the clipboard facility, but it lacks the program's menu bar and menu commands. Tests therefore cannot exercise menus the way a user sees them in `korvane`. The test window should install the same menu and route menu events the same way the real program does.

Right now the test program's `main` builds a `shell::Builder`, adds the clipboard facility, and in its setup callback goes straight to building a `WindowBuilder` with the label, title, size and dark theme, then loads scripts. No menu is set and no menu event handler is registered, so anything menu-related is invisible to the end-to-end suite. Rather than writing a separate test menu, I want to reuse the program's own pieces from `app/app.h` and `app/menu.h`: register `forward_menu_event` through `builder.on_menu_event`, and in setup call `build_menu(app)` and then `app.set_menu`. That keeps the tests faithful to what ships.

Both steps can fail, so I propagate each error as `std::unexpected` from the setup callback before creating the window. That means a menu problem stops startup instead of leaving a window with no menu. I need `<utility>` for `std::move` on the built menu. I also update the header comment to say what the program now includes. A test should check that the menu bar is present and that a menu command reaches its handler.